The qorchat launcher is awkward to script. A usage mistake dumps the whole help onto stderr instead of saying what went wrong. There are no short forms of --help and --version. A game name that is not valid UTF-8 has no defined handling. When the server's host address is unusable, the launcher prints an empty line and exits 0, so a calling script cannot tell that from success. A display that passes the launcher's check but then refuses Qt's own connection must not abort the launcher. Each case should end in a clear, documented exit status with one precise stderr message.

Today a usage error exits with 2 and writes the full usage text to stderr. The existing argument tests only check that stderr contains "usage: qorchat", so nothing pins down what the error actually was. Any script that reads stderr has to dig the problem out of a page of help. I want a usage error to be exactly two lines: "qorchat: " followed by the specific problem, then "Try 'qorchat --help' for more information.". Help and version should go to stdout and leave stderr empty. The test should compare stderr byte for byte in both directions, because a loose "contains" check is how the old behaviour slipped through.

The option parser's own wording comes through for unknown options, missing values and unexpected values: "Unknown option 'port'.", "Missing value after '--server'.", "Unexpected value after '--host'.". Messages of our own cover the missing game name, a second game name and a bad --server value. The bad-server message echoes the value, which gives an empty value a row of its own with nothing after the colon. I am adding -h and -v. I also want "g -h" to print help and exit 0 rather than try to start, since help given anywhere should win. An unknown short option like -x needs the same single-line treatment as a long one.

The game name is handed to the library as bytes. A name that is not valid UTF-8 should be refused at the launcher with status 2 and "the game name is not valid UTF-8". QProcess arguments are QStrings and cannot carry an invalid byte. So the test runs /bin/sh with printf 'g\377' and execs the launcher with that argument. That depends on /bin/sh being present, which is reasonable for this environment.

For the host address, the HOSTIP check already rejects line feeds, escape sequences, scope ids, long strings, host names and short IPv4 forms. But it then prints a bare "\n" with exit 0, and the host's empty line is not a usable result for anyone. I am giving that case a status of its own, 7: the match started, but no usable address. It prints nothing on stdout and says "no usable address" on stderr. The help must list 7 next to the existing statuses, and the test that checks the help text should also look for "-h, --help" and "-v, --version". The hostip debug setting should still record what was printed, which is now an empty string in the rejected cases.

The display case is the subtle one. The launcher checks for a display before bringing up Qt, but the display can go away or refuse between that check and Qt's connection. Qt's xcb plugin treats a failed connection as fatal, so I need to make sure that case ends as status 6 with the usual "needs a display" message instead of an abort. Where exactly to catch it still needs a look. To test it, I start a real Xvfb and put a QLocalServer on a free display number under /tmp/.X11-unix. The local server relays the first connection to the real X server and aborts every later one. I skip the test when Xvfb is missing. I pick the fake display number so it clashes with no existing socket or lock file. I unset QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY so the launcher really goes through X.

That test should assert status 6, empty stdout, the display message, at least two connections on the fake socket, and no connection to the scripted chat server. That last check proves the launcher gave up before touching the network. The other rows should pin down exact stderr text and exit codes, so any drift in wording or status shows up at once.